The UI tests dismiss message boxes by having the scripted player call Close() on the form directly. A real player cannot do that. They close the notice by pressing its button. Because of this shortcut, the tests never exercise the button's click handler or whatever it does on dismissal, so a broken OK button would go unnoticed. The tests should dismiss TMessage1 and TMessage6 the way a user does, by clicking the dialog's button. They should keep the existing caption and state checks, so that the scripts match real play across the planet-screen tests and the related travel tests.

Several planet-screen scripts reach a TMessage1 or TMessage6 dialog, check it in a Do step, and end that step with f.Close(). This covers the "On top" message in the docking test and the close-guard message when TForm3 gets a close request. It also covers both no-crew notices and the "Sorry, I cannot load this file." message. The dialog goes away, but only through a path the game itself never takes. Whatever SpeedButton3's handler does on dismissal is skipped, and the test would pass even if the button were unwired.

The fix is to split each of these steps into two. The Do step keeps the assertions: the Label1 caption, CheckBox1 disabled, SpeedButton8 disabled while the "On top" message is up, and TimesSeen("TMessage6") equal to 2. That step takes ui::Form& unnamed, since it no longer needs the form. A following Click on SpeedButton3 of the same form then dismisses it. The scripted player already supports Click on a named form and button, and other steps use it, so nothing new is needed there. I considered adding a helper that asserts and clicks in one step, but the Do-then-Click chain reads like the rest of the script. The same pattern is used in the related Visits and Docking fixtures, including the ExpectMessage and ExpectNotice helpers, so the planet-screen file should be consistent with them.

Ordering matters. In the docking test, the Do step on TForm3 that expects SpeedButton8 to be enabled again must come after the click. That way the test confirms that pressing the button, not a forced close, restores the screen. In the close-guard test, the click on TForm3's SpeedButton4 comes right after the dialog is dismissed, so the script still lines up with the modal stack. At the end of the no-crew sequence, the chain now ends with the Click instead of the Do. QuitGame() follows as before.

These tests should pin down that each dialog appears with the expected text and state, and that SpeedButton3 closes it and returns control to the screen beneath it. If SpeedButton3 is not actually the dismiss button on TMessage6, the scripts would probably stall or fail at the next step, which is the regression we want to catch.